When an administrator backs up or compacts a user's catalogue in that user's folder, the catalogue does not stay locked for the whole run. Another program, running as a separate process, can save an edit partway through, and that edit can be lost or left out of the copy. The check of whether the folder owner may read the catalogue, and the rights given to the new copy, also go by the catalogue's name, which may point to a different file by then. The lock must hold until the command ends. Both decisions must concern the file that was actually locked.

Today `JetKatalog::sperren` locks the catalogue through an engine connection and keeps only that connection and the path. When `sichern` or `komprimieren` creates a copy, `NeueDatei::anlegen` receives the path. If an administrator works in someone else's folder, `besitzerDarfLesen` opens the catalogue by name, with the owner's rights, to test whether the owner could read it, and then closes that descriptor. `anlegen` then calls `stat` on the name to take the rights for the new file.

The close is what breaks the lock. The engine's locks belong to the process, and closing any descriptor of the file releases every lock the process holds on it. So in the administrator case, the read test silently releases the catalogue, and from then on another process can write. A further problem is that both the open and the `stat` resolve the name again, so they may describe a file that replaced the locked one after it was locked.

My fix is to open the file once, at lock time, and keep that descriptor until `entsperren`. I will store it in a new member in the header and close it there, after the engine connection, then reset the member to -1. `anlegen` then takes the descriptor plus the name, which it still needs for the message. It uses `fstat` on the descriptor, and the owner check becomes a pure computation from the locked file's `st_uid`, `st_gid` and `st_mode`, compared against the folder owner and the groups returned by `klang::userGroups`. The owner's read bit applies if the owner owns the file, the group bit if one of the owner's groups does, and the other bit otherwise. I considered keeping the open-based test and skipping the close, but that leaks a descriptor on every call and still resolves the name. Deciding from the mode bits of the held file avoids both problems.

Opening the name in `sperren` could itself land on a different file than the one the engine locked. So before keeping the descriptor, I ask through `F_OFD_GETLK` whether a write lock shows up on it, and whether `l_pid` is our own process. If the open fails, no lock is reported, or the lock is someone else's, I close the engine connection with `std::exchange` (which needs `<utility>`), close the descriptor if there is one, and refuse. The message says the catalogue was swapped while it was being locked, that it was not changed, and asks the user to repeat the command.

There are some edge cases. If `fstat` fails, the copy falls back to rights 0600. In the administrator case the read check gets no stat data and refuses, rather than guessing. The error text now names the catalogue through the passed-in name instead of the old `vorbild` string. The callers that need the new argument are the two `anlegen` calls in `komprimieren`, one for the copy and one for the journal, and the one in `sichern`. All three now pass the held descriptor and the path.

For the test, I will extend `andererSchreibtWaehrendKomprimierung` with an administrator variant. Run as root, it hands the catalogue and its folder to a second user, and it skips when no such user exists. Another program must then try to save at the backup step, after the compacted copy, and before the write-back. It has to be a real child process, because a thread in the same process would not conflict with the engine's lock. That child should be refused as locked at every one of those points, in both the plain and the administrator rows.